Checking a set misreports two cases. When the only damage is to files covered by CRC alone and not by parity, the check still ends with "All files OK." even though it has just printed a "(CRC only) Missing..." line. That reassures users when something is in fact gone. Such damage should get its own summary, for example "1 bad/missing files (CRC only).", while the parity bad count and the restore plan stay unaffected, since parity cannot rebuild those files. Separately, a listed file whose name starts with "." is reported missing when it is present. It should be found and checked like any other file.

Today the check counts only files in parity toward BadFileCount and decides its closing line from that count. A file known by CRC only is flagged with "(CRC only) Missing...", yet the summary still reads "All files OK." I want a separate count of bad CRC-only files in the model and a summary line of its own when only those are bad. I do not want to add them to BadFileCount. That count drives PlanRestore, and parity cannot rebuild those files, so the restore would be planned for work it cannot do. With only zz.txt gone, the test should pin the summary "1 bad/missing files (CRC only).", BadFileCount at 0, the new count at 1, and PlanRestore returning kNothingToRestore. Once one.bin, which is in parity, also goes missing, the parity summary "1 bad/missing files." must still appear at its position in the output.

The dot-file case comes from how a file's presence is decided. It probably goes through a directory listing that leaves out names starting with ".", so a present ".hidden" lands in the Missing branch with crcok 0. I want each listed file looked up by its own name. One edge must survive the change: a folder sitting where a file should be must still count as missing, so looking a name up has to check that it is a regular file, not merely that something exists there.

For the hidden-file scenario, the expected output becomes ".hidden OK", then plain.bin Missing, then "1 bad/missing files.", followed by the unchanged parity-volume part. FileTable[0].crcok should be 1. The test comment also needs rewording, since a dot-named file no longer counts as missing.